Typed property editors (edit boxes and combo boxes for object properties, poll-command modes, channel cells and set points) store the text on every keystroke. Typing "250" stores 2, then 25, then 250. Backspacing over "52,18" stores "52,1" along the way. The host's "edited" callback fires once per step, and half-typed numbers are held and later put back.

Wanted: nothing in the configuration changes while the user types. Only the end of the edit (Enter, Tab, focus leaving) stores the value, and it tells the host once. A refused value shows one message. An editor freed or orphaned before its end stores and says nothing.

Today a typed editor applies its text from the change event. So every keystroke and every Backspace runs the object's setter. In the kit editor test, typing "12345678901" leaves `stored` at 12 before Enter is pressed. When an in-between number is refused, the code holds it and keeps the opening value aside. `PutBackRefusedEdits` restores that value if the host frees the editor or the model deletes the object, so the value is not lost. A separate `ApplyAtEnd` flag on `TEditorDef` lets some editors apply only at the end, so there are two behaviours to keep in sync.

The root problem is that intermediate text counts as a user decision. A channel value typed as "1" over "52,18" passes through "52,1" and stores it. An Adam divisor typed as "250" stores 2 and 25 first and calls the host's `after` callback for each step. A period passing through a refused code has to be patched back later. The tests hide this because they drive editors with `SetText`, at times followed by a manual `OnChange`, which is not what a user does.

I could tighten the hold-and-put-back bookkeeping, but that keeps a half-typed value in the model and still notifies the host on every step. The `ApplyAtEnd` path already does the right thing, so I make it the only path and drop the flag. Once nothing is stored before the end, there is nothing to put back. The old restore hook then only has to forget open edits, so I rename it `DropOpenEdits`. The model calls it when it frees what an editor changes, and the test teardown calls it too.

Several edge cases follow from this. Enter ends the edit while the editor keeps focus. The focus leaving afterwards must not apply the edit again or show a second message. A refused value at the end shows exactly one message and leaves the opening value in place. For a definition with its own `Apply`, the opening text is applied again after the refused text. If the host frees an editor before its end, as when a grid refills, nothing is stored and nothing is said. If an object is deleted under an open editor and the user then presses Return, the edit must not touch the freed object and must say nothing. An empty text at the end, such as the Radon address, still has to apply. Combo boxes for periods and command modes follow the same rules as edit boxes.

Tests across the device suites need to change with the behaviour. They should create the editor in a real host, type, and end the edit through `testsupport::EditorHost::TypeAndEnd` instead of calling `SetText` and `OnChange`. In a few places the exact count of `done` changes. The relay test's count of 3, for instance, was an artefact of per-keystroke notification.

The tests should pin these points down:
- `stored` stays 7 while typing and after an unended edit.
- Typing "1" over "52,18" gives {1, 18}, with `done` at exactly 1, then 2 after "3,4".
- Typing "2 m" sets the period; typing "70 m" leaves it alone and records exactly one message.
- Deleting the journal object mid-edit leaves the property text at its opening value, and pressing Return afterwards shows no message.

I also want a sweep over every type that retypes each typed editor key by key and asserts the configuration is unchanged between the first key and the last.